The cell-parsing tests for ParseTDs and ParseTHs are longer than they need to be. Each input gets its own parse call and expectation block, and the emptying behaviour lives in a separate test. Two nearly identical helpers turn a cell list into strings, one of them as visible text. The real-page tests index cells 1-based through HtmlToText in one place and 0-based through vectors in another. I want these tests to be compact and table-driven, like the neighbouring scraper tests, with the same coverage, so that adding a markup case takes one line.

Today the file has two helpers. Cells copies each entry of a CellList, from 1 to Count(), into a vector. Texts does the same but passes each entry through HtmlToText. A local Strings alias is declared after both, so neither helper can use it. ParseTDs has two tests. One feeds four markups in turn to a single list. The other, EmptiesTheListFirst, parses twice to show the second parse replaces the first. ParseTHs has its own test with two markups. The real-page tests mix styles: the FanGraphs one calls Texts and indexes a vector, while the Baseball-Reference one calls HtmlToText(cells.At(n)) with 1-based positions.

Nothing is broken. The cost is repetition and inconsistency. I will merge the two helpers into one Cells with a text flag and move the Strings alias above it. Then the three parser tests become one table of cases. Each case holds a header flag, the markup, and the expected cells. The loop calls ParseTHs or ParseTDs through a conditional on the function and compares with the markup as the failure message. A single CellList serves every case, and that does the job of the old emptying test. Several cases come after one that leaves more cells behind, for example the single-cell "open <b>to the end" case after a two-cell case. If a parse appended instead of clearing, they would fail. A comment will say that the list is shared on purpose, so nobody "fixes" it by moving the declaration into the loop.

Two edge cases need care. The old th-only case checked Count() == 0 and also that At(0) and At(1) return "" when out of range. An empty expected vector covers the count. The out-of-range reads would be lost in a table of vectors, so I keep them after the loop. I parse an empty string with ParseTDs and expect At(0) + At(1) to be "". The comment about the first header cell needing an attribute moves onto the matching case, because that behaviour is the surprising one: given A, B with class="x", and C, the expected cells are B and C only.

In the real-page tests I use Cells(cells, true) everywhere except the Arizona data-cell check and move the size assertion onto the returned vector. The FanGraphs header checks fold into one comparison of positions 0–3 and 22. The Baseball-Reference checks for Tm, RA/G and ROE become 0-based reads of names[0], names[1] and names[26]. I must not carry the old 1-based numbers over unchanged. The Arizona check for "4.57" and the count of 26 data cells stay as they are. The average row's first two texts, "4.28" and "", become one pair comparison. Along the way I drop the braces on single-statement loops in Lines and the header filter, and wrap DataFile to the line limit.

I considered keeping Texts and removing only the duplication in the TD and TH tests. But two helpers that differ by one call are exactly what a flag handles well. The other scraper tests are also being cut down to one expected value per case, so a flag fits that direction. A separate test per markup would make failures easier to name. Streaming the markup into EXPECT_EQ gives the same information.

No production code changes here. The tests should still establish these things: a cell runs from its opening tag to the first closing tag, even across a nested opening tag. An unclosed cell runs to the end of the input. Tag names match in either case. TD parsing ignores th cells. Each parse clears the list. Out-of-range At returns "". The captured pages yield 23, 27 and 26 cells with the stated texts.